Scene statements such as "light l object(3);", "water w object(1, 0);", "texgfx", "framer", "deform" and "object o object;" should parse, with "object" read as the attribute word that follows a target. Today "object" is a reserved word and probably fails in that slot. Those kinds need it to attach to an object. Reserved-word misuse elsewhere, such as "object" as a target or as a plain assignment name, must still be a syntax error.

The parser treats "object" as a reserved keyword. The error table already pins "object = 1;" as a syntax error on line 1, alongside "if = 1;". The word slot after a target, as in "particle p w(1, 2, 3)", probably accepts only plain identifiers, so "light l object(3)" is rejected even though that is exactly how several kinds attach to an object. I'd rather not drop the reservation altogether, because that would make "object = 1;" and other misuses legal. Instead, the word position should accept the "object" keyword token in addition to identifiers. Every other position stays strict. That means the target slot, which comes right after the kind, and scene statements without a target. The reason is that there "object" would be mistaken for a target or word.

The tests should cover each kind that uses it, with parenthesised and bare arguments ("framer k object 2") and with no arguments ("object o object;"). The tree should render as kind:object followed by the target and arguments. The negative cases must stay errors on line 1: "light object position(1, 2, 3);", where "object" sits in the target slot, and "scene object;", where a targetless statement meets it. I still need to check that "object" as the statement kind keeps working unchanged.